When I drag the window edge to resize it, the window fights back: it jumps to whatever size the chosen scale factor implies instead of staying at the size I dragged it to. The window size should stay mine while the content rescales and stays centred.

In userResized I turn the new size into a factor, bounded by boundedScale and largest(), store it in wanted_, and hand it to takeFactor. takeFactor probably ends up in resizeWindow, which sets the window to the designed size scaled by factor_, kept above the smallest size any factor allows. During a user drag that is wrong. The factor is derived from the user's size and then clamped, and scaledLength may round, so the computed target rarely equals what the user dragged to. The window snaps and fights the drag.

I add a userResizing_ member and set it only around the takeFactor call in userResized. While it is set, resizeWindow only calls centre() and returns, so the content follows the window rather than the other way round. Checking the flag inside takeFactor would be less direct, because resizeWindow may have other callers. A plain boolean is enough because userResized sets it, calls takeFactor, and clears it again straight after. A test should resize the window as a user would and check that its size stays put while the factor and wanted_ change. It should also check that a programmatic factor change still resizes the window.